The runtime writes to standard error in several places, and each place has its own hand-written loop. The loops disagree on how they handle interrupted writes and failures. Printing to stderr should use one shared writer. Failures should still be reported where they matter now: print_to_stderr stops on any error except a closed descriptor.

Today print_to_stderr has its own loop around ::write. It retries on EINTR, returns quietly on EBADF, and calls stop with os_error(errno), or EIO when a write returns zero. The detail::write_stderr helper runs almost the same loop but throws away the result, so print_to_stderr cannot use it without losing its error reporting. The stack-overflow handler has its own write_raw, which does not retry on EINTR, and the allocation-failure path calls ::write directly. I will make detail::write_stderr return 0 on success, or the errno of the write that failed, with EIO when a write returns zero. Its existing callers ignore the return value, so they keep working. The helper stays async-signal-safe, so the fault handler can call it too.

print_to_stderr then keeps its policy in two lines: it ignores EBADF and calls stop on any other nonzero value. Behaviour should not change. EINTR is still retried, and EBADF still returns quietly. A zero-byte write still leads to stop with the EIO message. A test should close or redirect fd 2 and check that nothing aborts. Ideally it would also force a failing write, such as to a full pipe or /dev/full, and check that the "failed printing to stderr" message comes out.